On generated invoices, the payment sentence and the bank line can wrap in the middle of a value that the reader has to copy or type as one unit. An IBAN can break at one of its blanks, a date or number at a hyphen, an amount at its space. I want these values (the invoice number, amount, due date, IBAN and BIC) always kept on a single line, so the payment details stay easy to read and to transcribe.

Today wrapPieces splits text into words at every blank. Within each word it also splits after a hyphen or an en dash, as long as the dash is not the word's last character. wrap then packs those pieces into lines of at most maxWidth, except that a single piece wider than that gets a line of its own. A grouped IBAN, a hyphenated reference or a formatted amount therefore offers break points, and the greedy packer uses them. I don't want to swap these values' blanks for non-breaking ones, because the rendered and copied text would change. Instead, the callers pass the exact strings that must stay whole. I mark every character position that lies strictly inside any occurrence as held. This covers positions at+1 through at+len−1, so a break is still allowed before the value starts and after it ends. A held blank then no longer ends a word, and a held dash no longer splits one. Empty strings are skipped. Overlapping occurrences are fine because each search resumes at at+1.

The new parameter is a span of strings defaulting to empty, which leaves existing callers unaffected. It has to be threaded through wrap, drawWrapped and wrappedHeight, so that the measured height and the drawn height keep agreeing. The invoice values also need to carry the list of kept values, and the totals code needs to pass it on. Tests should cover four things: an IBAN with blanks stays on one line in a narrow column, a hyphenated date is not split, unheld hyphens and blanks still break, and a held value that is wider than the line simply overflows.